The tool's help and man page do not say how text coming from devices is displayed, or what happens when the network loses a datagram. Names, models and aliases can carry control or bidirectional characters, which are now escaped on the terminal but kept exact in JSON. CSV cells that look like spreadsheet formulas get a leading quote, which `set --from` strips again. Some requests are resent, while applies and firmware frames never are. Users need this in both the global help and the man page so output and stderr notes make sense. The firmware usage line should also list `--format table|json`.

Today GlobalHelp lists the commands and global options, then says that data goes to stdout and messages to stderr, then prints kExitCodes. ManPage has an OUTPUT section with only two facts: stdout carries nothing but data, and the JSON envelope has a fixed shape. The tool now shows device texts through an escaping routine and guards CSV cells against spreadsheet formulas. It also resends certain unanswered requests. None of this is described anywhere a user would look. A user who sees `\x1b` in a name, a stray `'` in a CSV cell, or a repeat note on stderr has no explanation for it.

I want one paragraph that both outputs share, so they cannot drift apart. The retry count must come from kRepeats, the same constant the resend logic presumably uses, and not be written as a literal. Each attempt gets 1/(kRepeats+1) of --timeout, so the text formats in kRepeats + 1 as well. That rules out making it a plain namespace-scope QString like kExitCodes. I make it a small function that builds the string with `.arg` when called. This also avoids depending on how another translation unit's constant is initialised at startup. The paragraph must be clear about scope. Searches by MAC or --ip, record requests and network sets are repeated. Applies and firmware frames never are, so a lost answer there fails and names the step. A configuration counts as applied only when it reads back as written.

In GlobalHelp the paragraph goes between the stdout/stderr sentence and the exit codes. In ManPage it goes after the JSON envelope sentence in OUTPUT. There it has to go through esc(), because it contains literal backslashes that roff would otherwise treat as escapes. Only the OUTPUT literal itself is re-indented to make room for the concatenation; what it says stays the same. I still need to check that esc() copes with a line that begins with `'` or `.`. None of my lines start that way now, but a reflow could change that. Separately, the firmware usage string gains `[--format table|json]`. I should confirm that the firmware command's parser actually accepts --format.

Tests should check several things. The global help contains the paragraph, placed before the exit codes. It shows the real values of kRepeats and kRepeats + 1. In the man page the backslash sequences come out escaped and not raw. The firmware usage line lists --format.